When a code typed on a document line names an article that has several stock rows in the warehouse (one per size and colour), the line cannot be filled reliably. Instead, the user should be told there are several articles with that code. The picker should come forward with its list on those rows, so the user can choose one, and that choice fills the line.

Today the selector interface's CompletarLineaPorCodigo returns just a QString. An empty answer means the line was filled, and anything else is a message to show. That covers "filled" and "unknown code" but has no way to say "choose among several". So the panel and the page can't tell that the line should keep its previous code and the picker should open. I'll turn the answer into a small struct, TQorRespuestaCodigo, holding the notice text plus an Elegir flag. I prefer this to a sentinel string or an out parameter: callers read the flag directly, and the default-constructed value still means "nothing to do" for pickers without articles.

The focus step has to wait until the page has shown the picker and the grid editor has closed. So I'll add a separate EnfocarEleccion hook, with an empty default, rather than focusing inside CompletarLineaPorCodigo. On the caller side, the panel restores the previous code and posts it. If the edit ended with Enter, it defers the focus through the delegate; if it ended with Tab, through a queued call. The form calls MostrarSelector. Tests should check that the line keeps its old code, that the list gets focus on the first matching row, and that an article with a single stock row still fills the line.